When a Fidelity session ends, the positions page can stay on screen while the site refuses its portfolio requests with 401 or 403. A page left open from an earlier load can also be read as fresh data. Refreshes should treat refused portfolio answers as a lost session needing sign-in, and should never read a page that was already open before the refresh began.

Right now PageSignals::decode reads the page's signals object and fills in sign-in, document completeness, requests in flight, the answer counts and quiet time. Nothing in it reports refused answers or whether the page is stale. So the settle rule can only spot a lost session from a sign-in page. The engine also reuses a positions page that is already open. The page script now counts denied portfolio answers and can mark a document as read. Decode has to carry both facts into PageSignals as deniedAnswers and openedBefore, so the settle rule and the extraction fallback can act on them.

I'll decode "readBefore" the same way as "complete". A missing or non-boolean value leaves the default false, so an older page without the mark counts as freshly loaded. "denied" goes through the same count helper as "answers", so a missing value should probably come out as zero. The decode test has to pin down both values. A separate script test should check that only 401 and 403 on portfolio paths are counted, and that neither the count nor the mark carries over to a new document.